When a solid archive is built with the default thread count, the builder starts one LZMA encoder per thread. Each encoder with a large window takes a great deal of memory, roughly 700 MB for a 64 MiB window. On machines with many cores but modest RAM, the build can therefore exhaust memory or start swapping heavily. The default thread count for solid compression should be limited by what the machine's physical memory can hold, while an explicitly chosen thread count keeps being honoured.

Today the encoder's constructor builds its lzma_options_lzma inline. It takes the preset, clamps dict_size to the window between LZMA_DICT_SIZE_MIN and kLzmaMaxWindow, sets pb to 0, and creates a raw LZMA2 encoder. Nothing can tell the caller ahead of time how much memory that encoder will need. WriteBody picks its thread count without regard to memory, so on a many-core machine with little RAM, solid blocks at kSolidBlockTarget can run out of memory.

I want a static query that gives the memory one encoder needs for a given preset and window. It must build exactly the same options the constructor uses, or the estimate drifts from reality. So I move option building into a helper in the anonymous namespace, and both the constructor and the new query use it. The query passes the resulting filter chain to lzma_raw_encoder_memusage rather than hardcoding the rough ratio of about eleven times the window. If the preset is unknown, the query returns 0 instead of throwing, and the caller treats 0 as "no limit". The constructor still throws CodecError for an unknown preset, as it does now.

In WriteBody, only the solid case with options.threads == 0 is affected. There I divide half of the total physical memory by the per-encoder figure and clamp the result to between 1 and the current thread count. At least one encoder always runs, and an explicit thread count is never overridden. lzma_raw_encoder_memusage can return UINT64_MAX on error, which would make the result 0, and the clamp to 1 also covers that. A test should check that the query returns a nonzero value that grows with the window, and 0 for an invalid preset.